The tests for saving over an existing file (the saver's own files, another user's files, and keeping extended attributes) work out the sheet they expect by having a fresh window save it first and reading it back. So the expected bytes come from the very save code under test: if saving a fresh window goes wrong, these tests would expect the wrong thing and could still pass. They should compare against the known starting sheet instead, spelled out independently of the save path.

Today a local helper, fresh_sheet, makes its own TempFolder and LoadedWindow, points the stub dialog's answer at a file in that folder, calls SAVE_Click and returns the bytes it finds there. TheSaversOwnFiles, AnotherUsersFiles and WhetherReplacedOrWrittenInPlace all take that string as the reference for what a successful save writes and what a refused save must leave untouched. That is circular: the oracle is produced by the same Form1 save path these tests are meant to judge. A fault that changes the output of every save changes the reference with it, and a failing first save leaves the tests comparing against an empty or missing file rather than failing clearly.

I mean to build the expected bytes from the start state directly: crlf_lines(start_state_lines()), brought in through start_sheet.h, with a short note that this is what a fresh window saves. That keeps the meaning of the old helper and drops the extra window and scratch folder it spent. I prefer this to keeping fresh_sheet and merely checking its result, because an independent description of the sheet is what makes the comparison worth anything. The line endings matter here. The saved file uses CRLF, so the lines have to be joined that way, or every equality check fails.

Once the three call sites use the new expression, fresh_sheet goes away. What remains to pin down is that a fresh window's save really does equal crlf_lines(start_state_lines()). I still need to look at whether some other test already asserts that, probably next to the start-sheet helpers. If none does, one should be added, so these file-handling tests can rely on that expected value.